A headless race should run as fast as the processor allows and give the same result for the same seed, one simulation step per engine pass, whatever the real clock does. Per-step movement should scale with game speed over updates per second, and the game should run without Engine.ini.

RaceEngine paces itself on MilliSecs. It runs whatever steps are due against UpdateInterval and catches up on at most kMaxCatchUpMs after a stall. A client that draws nothing has no reason to wait, but it gets no steps until the clock moves. If I let it use the real clock, the step count per pass would depend on timing, and runs would not repeat. The engine already uses a virtual clock in headless mode, so I want a shared headless base class whose Render moves that clock forward by exactly one UpdateInterval. Each pass then makes exactly one step due. I prefer this to a special case inside RaceEngine: the pacing lives with the client kind, and RaceEngine keeps one loop. I also want one place that computes GameSpeed / UpdatesPerSecond for scaling movement. It falls back to 10 when UpdatesPerSecond is not positive, the same fallback UpdateUpdateInterval uses.

The test should count steps with a client that stops after 600. It should check that the virtual clock moved 600 × 16 ms. At 60 updates per second, UpdateInterval is 1000/60, which integer division makes 16. A second test should pin the factor: 60 over 120 gives 0.5. Afterwards it sets UpdatesPerSecond back to 10 so later tests see that value. A program test should run the binary beside an empty data folder and confirm that "--headless" reaches "End Program" with no Engine.ini present.